The PMML and XML output adapters each repeat the same "stream it if there is a writer, otherwise attach it to the parent" logic for every element they emit, in both the tree-model and subtree code. The duplicates can drift apart. Each adapter should state this choice once, through a shared helper, with unchanged output in both modes.

Today PMMLOutputAdapterImp::AddTreeModel checks writer_ before and after building the TreeModel element. With a writer it calls writer_->Open and later writer_->Close. Without one it releases the unique_ptr into pmml->AddChild. AddSubtree repeats the close-or-attach branch when it pops a finished node, using `continue` to skip the attach, and the XML adapter has the same pattern in AddClsTree, AddRegTree and its own AddSubtree. I plan to give the XML library two free functions next to XMLTextWriter: one opens only when a writer exists, and one either closes the innermost element or hands the element to the parent. Both adapters then call these. The helpers are free functions taking a nullable writer, so callers keep their null-writer mode without a second class.

The close helper takes the unique_ptr by value, so ownership always moves. In writing mode the element is destroyed when the helper returns, just as `done` used to die at `continue`. In the subtree loop the parent expression must be evaluated after pop_back, and it is, because it is a call argument. Since the attach now sits in the helper's else branch, dropping `continue` changes nothing. The header needs <memory>. Tests should check that both modes produce identical XML for a tree nested several levels deep, and that nothing leaks.